The two markers that identify a sectioned listing, kClearConfiguration and kSystemConfiguration, are defined here in the conversion patterns header. The search for them is meant to live in the engine's listing code. Each marker pattern should be defined once, next to that search, so the conversions and the engine cannot drift apart.

Right now this header defines both marker patterns as inline constexpr char16_t arrays: the "clear configuration" line, which may sit behind one hash and blanks, and the "System configuration" line, which must sit behind one or more hashes and may sit behind blanks. It also defines the section header frame and titles. The engine code that finds a sectioned listing needs the same two patterns. If both places keep their own copy, the two can diverge without anyone noticing. So I am moving the markers into engine/listing.h, alongside their search, and including that header from here. The other way round, having the engine include a convert header, would make the engine depend on convert.

The comment at the top should now say where the markers are defined. The names must stay exactly as they are, because existing users in convert probably refer to kClearConfiguration and kSystemConfiguration through this header. A test should check that the conversions still recognize a listing that carries both markers.